The tray-colour follower always opens its own X connection to whatever DISPLAY says, even when that isn't the display the toolkit shows on. It opens it even when no display is known, or when the icon is hidden or hosted by a status-notifier. We want it to connect to the toolkit's actual display and only when the colours matter. Without a display, it should say so and just read the colours.

Today the X11TrayColors constructor takes only a parent. It reads DISPLAY from the environment and hands that string to the off-main-thread X11Connection::open. That is wrong when the toolkit's display differs from the environment variable. With no DISPLAY at all, an empty string goes to open. I'll make the caller pass the display as an optional string. With none, the constructor logs a warning and returns after fetching the property atom, so the colours are still read but not followed. The header comment has to say this too.

On the caller side, SystemTrayItem now works out the display from the desktop's X11 environment. It builds X11TrayColors only while the icon is shown on an xembed tray, and emits trayForegroundChanged when a foreground goes away. Tests should pin down three things. A missing display leaves reading intact with no connection attempt. The given display, not DISPLAY, is the one used. Hiding the icon drops the foreground.